The X11 test fixture names its data members plainly: `xvfb`, `user`, `editor`. The AAX host-window test fixture does the same, and `AAXHostWindow` uses an `m`-prefixed member (`mState`). None of these follow the trailing-underscore convention for data members that we want across the code base. Inside test bodies this makes fixture state hard to tell apart from locals such as `window`. Please bring these fixtures and that class in line with the convention. The tests must behave exactly as they do now.

The X11 fixture holds three data members: `xvfb`, a `std::unique_ptr<XvfbSession>` started in `SetUp`; `user`, a second `Display*` opened with `XOpenDisplay(nullptr)` that plays the test's user through XTest; and `editor`, whose `frame` gets a fresh `CFrame` in `open`. None of them carries a member marker. In the test bodies `editor.frame` and `user` sit right next to locals such as `window` and `offscreen`, so a reader cannot tell what is fixture state. The AAX host-window fixture has the same issue with `host`, `instance` and `window`. `AAXHostWindow` uses yet another scheme, `mState`. I want a single convention: a trailing underscore on data members.

This is a pure rename. `xvfb` becomes `xvfb_`, `user` becomes `user_`, `editor` becomes `editor_`. Every use inside the fixture has to follow: the skip and assert logic in `SetUp`; the close/null/reset order in `TearDown`; `open`, which builds the frame, forgets it on failure and returns `X11PlatformFrame::of(editor_.frame)`; the `XSync` calls in `pumpUntil`; and the XTest helpers `moveTo`, `button` and `key`, which all send events over the user display. I am deliberately not reworking anything while I am in here. The order in `TearDown` matters: close the frame, then close the user display, then tear down Xvfb. Changing that could cause shutdown failures, so every statement stays in the same order with the same conditions.

A prefix scheme such as `m_` or `mUser` is one option, and `AAXHostWindow`'s `mState` already points that way. Still, the trailing underscore is the direction I am standardising on, so `mState` becomes `state_` too. It is kept separate from `m`-style names that may remain in third-party code like VSTGUI, which I leave alone. One alternative is to stop at the fixtures and leave the host window as it is, but then one more scheme lives on in our own test support.

The TEST_F bodies reach into the fixture members directly. They use `editor.frame` for `populate`, `setZoom`, `showTooltip` and `hideTooltip`, and `user` for `differingPixels`, `XGetWindowAttributes` and `writeWindowPNG`. All of those references have to be updated together, or the test files will not compile. Any other tests deriving from these fixtures probably need a look as well; the compiler will flag them. The AAX fixture gets the same treatment across `SetUp`, `TearDown`, `pumpUntil`, `pixel`, `hostValue` and its input helpers, including the `this`-capturing `onViewSizeRequest` lambda, which must now resize `window_`.

No new test is needed. The existing suites are the check: they must still compile and give the same results on a machine with Xvfb, and still skip cleanly without it. Names that only look like members but are really locals or parameters must not be renamed by accident. Examples are the `window` returned by `open` and the `display` obtained from `getDisplay()` in `pumpUntil`.